The Monitoring tab gives no quick way to find out which connection holds the oldest active transaction. Users who are chasing a blocked database have to read the transaction grids by hand. They want a "Qui bloque ?" action that names the culprit and jumps straight to that connection's transactions on current data.

TTabMonitoring already has showConnection(attachmentId). It switches to the all-transactions view and filters the connection combo, and if the change can't happen at once it sets viewPending_ and finishes later. I mean to put a "Qui bloque ?" button next to Exporter that opens a separate window through showQuiBloque(shell_, this). From there the user reaches the connection through a new shell hook, showMonitoringConnection, which brings the Monitoring page forward and then calls showConnection. Reusing showConnection avoids a second path for selecting a connection.

The tricky case is a tab already sitting on ViewAllTransactions with a snapshot taken before the blocking attachment existed. If showConnection only filtered the old data, the new attachment would not be in the combo and the grid would show nothing. So the test opens that view first, then opens a second attachment and runs a query on it. It calls showConnection and waits for idle. It then checks that the view is still all-transactions, that cbConnexions names the attachment, and that MON$ATTACHMENT_ID is non-empty and contains only that id. Passing that proves the snapshot was refreshed.